Today the settings object pushes its values into the unit, flight and planning option records when it loads. This ties the core settings code to the flights and planning modules. Each module should instead build its own option record from the stored values, and start-up should install them. The dependency then points the right way, and start-up can be run against a chosen settings file.

Right now TSetting has ApplyToModules, which copies its fields into UnitSettings, FlightSettings and PlanningSettings. So the core settings class has to know about every module record, and setting.h even includes the planning obs-zone header. I want to invert that. Each record gets a static From(const TSettingValues&), and the planning header only forward-declares TSettingValues. Start-up's InstallModuleSettings then assigns the three instances before the main form is built. The form now takes the settings object, and one QSettings store lives for the whole run: an INI file when TEntryOptions names one, otherwise the user's store.

For TPlanningSettings, the task option defaults have no stored values, so From leaves them at their built-in values. I'll document that in the header, as I will for the flight wind mode starting at 0. The old ApplyToModules callers probably need a look so nothing still calls it. A test should start the program against a temporary INI file and check that each installed record matches the stored values.